The conversion check test for text the target cannot hold and for impossible dates inserts a legacy customer with no state. If a missing state is itself flagged during conversion, that row gets counted for the wrong reason. The fixture should carry only the two intended defects, so the count stays meaningful.

Under ALLOW_INVALID_DATES, the test inserts customer 7 into the legacy TBCLIENTES with CONTROLE, NOME, BAIRRO, CIDADE and DATA. The name holds a stray 0x81 byte read as latin1, the bairro is UTF-8 stored as latin1, and the date is 2024-02-30. ESTADO is left out, so it falls back to whatever the legacy schema defaults to, probably empty or NULL. That row is meant to exercise exactly two kinds of problem: text the target cannot hold and a calendar-impossible date. The missing state is probably going to be treated as its own finding by the conversion, or rejected by the target. Either way the row would then fail or be counted for a third, unrelated reason, and the test would stop showing what its name says.

I will give the row a plausible state, 'MG', which fits Betim, rather than loosen the assertions to allow the extra finding. That keeps the fixture's defects deliberate and easy to read. Other tests that insert legacy customers without ESTADO probably need the same treatment, so I still need to check them. The expected counts in this test should stay as they are: only the encoding and date problems get reported.